Plotting re-samples every formula over its whole range on each redraw, even when neither the formula, the trig mode nor any other variable it reads has changed. The formula kit should offer a cheap fingerprint of everything that decides one variable's block results, so a caller can reuse samples it already holds. It should also say plainly when it cannot give one.

Today the kit binds a name to a slot through BoundSlot, stores values with SetVarValues and evaluates spans through ResultBlock when EvaluatesInBlocks holds. Nothing tells a caller whether a new ResultBlock call would repeat an earlier one, so sampled point lists cannot be reused safely. The results depend on the compiled record list in rever, on FTrig, and on the values of every other variable the formula reads. The swept variable's own stored value does not matter, because xs overrides it. I want a 64-bit digest over exactly those inputs, built with the project's Digest helper. The value 0 is reserved for "no digest" and returned when block evaluation is unavailable, so I OR the final value with 1. Hashing raw records would be wrong: a record only sets the fields its kind uses, and the others can hold stale data. So number records contribute wert, others contribute nr, non-variable records add algeb, and variable records add the current value of their slot unless it is the swept slot or out of range. The walk stops at the stop record.

The plotting side's separate linear and log sampling helpers go away alongside this. The caller that will hold these digests probably changes too and needs a look. Tests should check that the digest stays stable when only the swept variable's value changes. It should change with another read variable, with FTrig and with a different formula, and it should be 0 exactly when EvaluatesInBlocks is false.